TfrmPromoCombAdd and TfrmPromocaoCombinada each declare the same nineteen control references themselves, from lblCabecalho through lblCodTela. The two lists have to be kept in step by hand, and a rename or a new shared control can easily land on one screen and be missed on the other. I want those shared controls declared once, in the code both screens already share, so that the two screens cannot drift apart.

Both screens currently open their controls section with the same block of Control& members, each bound through component(QStringLiteral(...)). The block covers lblCabecalho, panGrupo, the up/down buttons, imgSemImagem, Label1, scbBandeja with its bandeja buttons, the two description labels, panMenu, bldCancelar, bldConfirmar and lblCodTela. TfrmPromocaoCombinada mixes in its own extras, such as imgBandLaranja, dreRoteiro, bldFoto, blbFiltro and spbQtde. Both screens already derive from the common operations template, probably detail::OperacoesComuns, which already hosts shared accessors like blbMenu(slot). The natural fix is to move the shared members there, next to those accessors, and leave each form holding only its own controls. I prefer this to a separate mixin or a macro because the shared base already exists and already knows the slot controls.

Because the base is a template over Base, each initializer has to call this->component(...) so the dependent name is found. Both forms keep controlesBandeja() calling children(scbBandeja.name), which now resolves to the inherited member. It is worth checking whether component() can be called at base construction time, since it used to run during the derived class's member initialisation. In each form I put a short comment where the block used to be. A test should construct both screens and confirm that every shared name resolves to the correct component, and that scbBandeja's children still match what the bandeja logic expects.